The bitmap button keeps its hover across being disabled. Disable it with the pointer over it, enable it again, and it still shows the hover glyph although the pointer has not moved. A button disabled in the middle of a press, as a held page button is when it reaches the last page, also still reports itself hovered as the pointer moves. A disabled button should take no hover: enabled again, it shows its normal glyph until the pointer moves over it. A press should still end with OnMouseUp so the screen hears the hold end, but the release should make no click.

Today DrawBtnGlyph picks the glyph with its own chain of tests. DownGlyph is drawn when the button is enabled, hovered, pressed and has a DownGlyph. ActiveGlyph is drawn when it is enabled, hovered and has an ActiveGlyph. UnEnGlyph is drawn when it is disabled and has an UnEnGlyph. Otherwise UpGlyph is drawn. Each branch checks Enabled(), but hovered_ itself does not care. MouseMove sets hovered_ from IsOverFace alone, and nothing clears it when the button is disabled. So a disabled button still counts as hovered. Once it is enabled again, the first paint goes down the ActiveGlyph branch even though the pointer has not moved. Moves during a disabled press also keep setting hovered_, and they can start the hover timer.

The cause is that the hover state never hears about Enabled. I will override CMEnabledChanged so that disabling clears hovered_ before passing the message on. MouseMove will then set hovered_ only when the button is enabled and the pointer is over the face. The comment there needs to say why moves arrive at all while disabled: the button holds the mouse through a press. I leave pressed_ alone on purpose. The press belongs to the hold, and the release still has to run OnMouseUp.

I could just add Enabled() to the existing if chain. But the speed buttons and the switch are being brought to the same state rules, and a shared ButtonDrawMode header can describe them once. So the bitmap button will expose DrawMode(), built with DrawModeOf from enabled, hovered_, and pressed_ && hovered_. That keeps "pressed" shown only while the pointer is over the face. A private GlyphOf then maps the modes Hover, Pressed and Disabled to kActive, kDown and kUnEn, and anything else to kUp. FaceFor, given a test for whether a mode has a glyph, will probably handle the fallbacks. A press with no DownGlyph falls back to ActiveGlyph, then to UpGlyph, and a disabled button with no UnEnGlyph falls back to UpGlyph, as the old chain did. I still need to check that FaceFor's fallback order is exactly that.

There are some edge cases. A press over a button with no DownGlyph repaints nothing by itself, so a test has to invalidate before it reads the face. A button disabled with the pointer over it must draw UnEnGlyph and not the hover glyph. A button disabled mid-press and then enabled again while still held should show UpGlyph until the pointer moves back over it, then show DownGlyph. Its release should click as before. Whether a release while disabled makes no click depends on MouseUp, which I still need to look at. The test expects OnMouseUp to run and no click sound to start.

The header comment should also record the new rule: no hover while disabled, a press kept until its release, and OnMouseUp still called for held page buttons.

The tests should pin all of this down. A table walks through the four steps that choose a glyph. Each glyph has its own colour, so one pixel names the glyph drawn, and DrawnGlyph has to agree with it. Some rows leave glyphs empty to check the fallbacks, and others cover cases such as a disabled button with the pointer over it. One test checks that enabling again shows UpGlyph until a move. Another disables the button during a press and checks that it is not hovered, that the events are down and up with no click, and that no sound starts. A third enables it again during the press and expects the Up face, then the Down face after a move, then a click on release.